When a pass changes many quads whose rectangles together span most of the area, finishing the damage region is slow. The gathered rectangles are swept, inserted one by one, and pairs are merged, yet the result is usually just the bounding box of everything, which the set collapses to anyway once it passes three quarters of the area. The sweep itself also repeats work. The goal is for such a finish to produce the bounding box directly and for the sweep to be cheaper. Results for small or sparse damage should not change, and the region's extent must stay correct.

Today `finish` returns early only when nothing was gathered. Otherwise it sweeps the gathered rectangles when there are more than twice `kMaxRects`, then inserts the rest into the set one at a time. Each `insert` searches the set for a partner, may cut the rectangle into pieces, and updates `d_extent` as the box of everything inserted since the set was empty. Past `kMaxRects`, `mergeCheapestPair` joins pairs, or turns the set into its bounding box once that box passes three quarters of the area. With many rectangles spread over the screen, all of that work ends in the single box.

I want to decide this at the start of `finish`. I compute the box of the current extent and all gathered rectangles, starting from the first gathered rectangle when the extent is empty, and store it in `d_extent`. If the set's count plus the gathered count exceeds `kMaxRects`, and that box's area times 4 exceeds the area of `d_area` times 3, I clear, push the box and restore the extent. Both tests are strict, so exactly `kMaxRects` rectangles, or exactly three quarters of the area, still take the normal path. I set `d_extent` again after `clear` because `clear` probably resets it. I still need to check that `clear` also empties `d_added` and resets `d_addedPixels`, since this path bypasses whatever normally does that. Checking the count sum is only an estimate, because insertion could merge below `kMaxRects`. That is acceptable here: at three quarters of the area the result would be nearly the box anyway.

Because the extent now covers the whole batch up front, `insert` no longer needs to grow it. Merged boxes and cut pieces all lie inside that box, so the stored box stays correct. The meaning changes to "around the set and what finish puts into it", and the header comment has to say so. One thing needs a look: anything that reads `d_extent` during insertion, such as the three-quarters check in `mergeCheapestPair`, will now see the full batch extent rather than a growing one. That check may therefore fire earlier.

In `sweep`, each new rectangle is compared against the last `kSweepReach` kept ones, recomputing `size64` of each every time. I lower the reach from 4 to 2 and keep the kept sizes in a small ring indexed by kept index modulo the reach. The slot is written whenever a rectangle is kept, and refreshed when one absorbs another. Indices inside the window are distinct modulo the reach, so every slot that is read was written first. I also write the overlap accumulation as `|=`. The result is the same; it just evaluates `overlapping` every iteration.

Tests should cover several cases. More than `kMaxRects` rectangles spanning over three quarters of the area must yield exactly one rectangle equal to their box. The same rectangles at exactly the threshold, or at exactly `kMaxRects`, must not collapse early. After a finish, the extent must include both the previous set and the new batch. A large sweep must still give disjoint rectangles that cover every added pixel.